The test fake for the behaviour classes puts voice-only hints into the same ordered effect log as announcements, cues, speech and injected keys. As a result, every helper that turns that log into text has to skip hints, and tests can end up asserting where a hint falls in that order. Hints should be recorded on their own, and still be readable through `hints()`. The ordered log should then hold only what reaches the clipboard, the cues and the English voice.

Right now `RecordingServices::hint` pushes an `Effect::Hint` entry into `log`, and `hints()` filters `log` by that kind. Since hints sit in the ordered log, the helpers that turn effects into text need their own case to drop them. One of them skips `Effect::Hint` with a `continue`, and another has an empty `case Effect::Hint`. A drill test even checks that the last logged effect is a hint. Hints now reach the voice through `SpokenAnnouncer::sayOnce`, which also leaves out a text repeated right after itself within one event, so their place among the other effects says little. The real subject of `log` is the clipboard, the cues and the voice.

I could keep the `Hint` kind and filter it out wherever the log is read. That keeps the special case scattered across every helper. I would rather drop the `Hint` kind from the `Effect::Kind` enum and have `hint()` append to a separate `hintLog` QStringList. `hints()` then returns that list, and `clear()` empties both lists so no stale hints survive a reset. `effectsSince` and `cueCount` still work on `log` alone.

Removing the enumerator means every switch and comparison on `Effect::Hint` stops compiling. I need to take the skip out of both effect-text helpers and delete the drill assertion on `log.back().kind`. Other places that use `Effect::Hint` probably exist and still need a look. The tests should pin down that `hints()` returns the hints in the order they came and is empty after `clear()`. They should also pin down that the effect texts and `log` never contain a hint, and that a hint text never shows up in `announcements()`.